The settings store can set values but cannot delete a key. Now that passwords are meant to live in the system keyring, the old plain-text copy in the settings file has to go once it has moved, and there is no way to do that. Deleting a key should take effect for readers at once, reach the file at the next flush, and count as an unsaved change. Reading the file also has a flaw: a number too large for a 64-bit integer is converted anyway, which is undefined behaviour. Such a number should not be accepted as a setting.

Today the store keeps three views. The file's contents sit in disk_. values_ is what readers see, the file plus pending_. pending_ holds what setValue has changed and not yet written. writeLocked copies pending_ under mutex_, merges it over disk_, writes the file, and then drops from pending_ only the entries that still hold the value it wrote. adopt rebuilds values_ from a fresh disk read plus pending_. Every path only adds or overwrites. A deletion has nowhere to live, and flush and hasUnsavedChanges look only at pending_.

I could model a deletion as a special Value stored in pending_. That would leak a tombstone into every reader of pending_ and into toJson. A separate QSet<QString> removed_, guarded by the same mutex_, keeps the meaning clear. remove() takes the key out of values_ and pending_ and adds it to removed_. adopt subtracts removed_ after laying pending_ over the disk, so a reload triggered by another process cannot bring the key back. writeLocked snapshots removed_ along with pending_, takes those keys out of the merged object, and treats an empty pending_ with an empty removed_ as nothing to do. flush's early return and hasUnsavedChanges need the same widening.

The tricky case is ordering between a write and a fresh setValue. setValue and updateStringList must take the key out of removed_, so a later set wins over an earlier remove. After a successful write I clear from removed_ only the keys in the snapshot. If the key was set again in the meantime, it has already left removed_, and its new value stays in pending_, since the written snapshot held no value for it. Nothing is lost. If the write fails, removed_ stays as it was and the next flush retries. Removing a key that was never on disk costs one harmless write. The header should say remove() is only for keys whose value moved elsewhere, such as a password handed to the keyring, and never for the member's own choices. The code that moves a secret probably needs to call it, but that still needs a look.

In fromJson, a double is cast straight to qint64 before the round-trip check. For values outside the range that is undefined. I'll accept only d at or above -2^63 and strictly below 2^63. Written as a negated conjunction, the check also rejects NaN. Anything outside the range returns std::nullopt instead of a value.

Tests should cover several cases:
- After remove, the key reads absent at once and hasUnsavedChanges is true.
- After flush, the file lacks the key.
- A set after a remove survives the flush.
- An adopt before the flush does not resurrect the key.
- A huge number in the file does not become a setting.